The main window assumes every book holds its text as Windows-1252. Books whose text is UTF-8 suffer for it. Their subjects, bookmarks, find terms and pages show garbled characters. A lookup over a group of books passes the typed bytes unchanged to every book, so a word with accented or non-Latin letters fails in any book whose form differs. Spelling offers and cross-book links go wrong in the same way. Each book should be read and searched in its own text form, and pages that gather several books should display correctly whatever mix of books the group holds.

Today the frame converts everything with a single pair of helpers, ToQString and FromQString, and both treat bytes as Windows-1252. That holds for older books. A book whose reader says it is Unicode stores UTF-8, so its subjects, bookmark labels and find terms come out garbled when decoded as 1252. LookUpEverywhere and OfferGroupSpellings go the other way: they encode the typed QString to 1252 and pass that to Shelf::LookUp and ShelfSpelling::Start, and Shelf::LookUp gives the same bytes to every book. Any key with non-ASCII text is wrong for half the group. The root cause is that conversion is a global choice when it should belong to each book.

For the open book the fix is simple. I pass ql::FormOf(iDoc.Reader()) wherever text crosses to or from that book. That covers the "no longer in" status message, the bookmark menu built through BookmarkText, RemoveBookmarkDialog, CFindDialog::SetValues, and the record view's ShowPage. CFindDialog has to remember the form so that Values() encodes the terms back the same way. HelpWindow::ShowPage needs the same treatment.

Group lookups are different. The frame could loop over the books and encode the key once per book, but the shelf already runs lookups per reader on worker threads. So I give the shelf plain UTF-8 through LookUpText and let it convert for each reader inside the lookup. It keeps a flag on the Lookup so that the old LookUp still passes raw keys unchanged. Some keys cannot be expressed in a book's form at all, for example a character outside 1252 when the book is 1252. In that case the conversion yields nothing and the book is skipped, rather than searched with a mangled key. Spelling offers across the shelf come back as UTF-8 text too, so the offer list and QuickPeeker's iOfferSubjects hold UTF-8. They are read with QString::fromStdString, and choosing an offer feeds it straight back into a group lookup.

The page of sections mixes books, so it can have only one encoding, and UTF-8 is the one that holds everything. WriteSectionsPage and NoneFoundLead get ql::TextForm::kUtf8. ShowShelfPage tells the record view the page is UTF-8, and the section records are marked with whether their book is Unicode. Messages, captions and status text are harder: they may name a file or quote a subject from either kind of book, and the caller does not say which. So these go through LenientToQString, which probably accepts either encoding. GoToStep re-runs a group lookup from history with that conversion as well. I should check how it tells the two forms apart on short strings.

FollowLinkAcrossBooks has two sources of keys. A link on the sections page is already UTF-8. A plain link on the open book's page is in that book's form, so the test for whether the open book has the subject must use the raw key with FindSubject. The key is converted to UTF-8 only afterwards, before ResolveLinkText. The single-section page written there must also be UTF-8. QuickPeeker mirrors all of this: its single-book prefix search encodes with the book's form, and its group search and offers go through UTF-8.

Tests should cover several cases. A group of one 1252 book and one UTF-8 book, looked up with an accented word, should find the subject in both. A key with a character outside 1252 should skip the 1252 book without error. Find terms should survive a round trip through the dialog for a UTF-8 book. Bookmark labels should display correctly. A link from a 1252 page should resolve in a UTF-8 book.